The update guard judges only the versions that the configured apt sources offer. When apt is about to install something else, such as a local .deb of orvel-version that none of those sources carries, the validators never look at it, so a refused version can slip through unchecked. The guard should also judge the versions the pending apt operation is actually about to install, using the same rules. When one of them is refused, the refusal should name where it comes from, for example the .deb file, so the user can see what was blocked.

Today every validator judges m_availableVersions alone. LinearValidator loops over it, and HotfixValidator computes its regular minors from it and loops over it as well. refuse() takes the sources for a refused version only from the versionsWithSources map built from apt's source listing. So a version that apt's pre-install hook request names, but that no listed source offers, is never judged. If it somehow were refused, it would carry no source at all. The "+v" stripping that turns a package version into an Orvel version lives inline in madisonVersions, and I will need the same conversion for the versions the request names.

I will add setRequestedVersions() on UpdateValidator. It takes pairs of version and source, keeps the versions in request order each once, and records each distinct source per version in a multi-hash. A protected versionsToJudge() returns the offered versions followed by the requested ones not already among them. Both validators iterate over that, so the requested versions pass through exactly the same rules rather than through a separate check. In HotfixValidator the regular-minor lookup must also use this list, or a requested hotfix could be wrongly rejected for lacking its regular minor. refuse() keeps the map's sources when there are any, and otherwise falls back to the request's sources, so a version offered by a listed source is still named by that source. I will lift the "+v" logic into a static orvelVersionOf(), where a string without the marker comes back whole, and have madisonVersions use it. UpdateValidatorManager forwards the setter to every validator. The hook caller that parses the request presumably still needs a look to actually pass the versions in.

Tests should pin down several behaviours. A requested version absent from the offered list is judged and refused, with its source recorded in getInvalidSources(). A requested version that is also offered keeps the offered sources. Duplicate requested pairs collapse to one version and one source each. orvelVersionOf splits at the last "+v" and returns the input unchanged when the marker is missing.